Ruled lines that belong to a drawing or picture, such as a chart grid over an image, are being reported as a table even though none of their cells hold any text. Only real tables should be detected, so these text-free grids should produce no table.

Right now the table finder throws a candidate away only when it has fewer than two cells, or when it is not at least a 2×2 grid and fewer than two of its cells hold words. A grid of two or more rows and columns passes that check even when withText is zero. So a chart's grid lines, or a grid lying over a picture with a label such as "Sales" sitting outside every cell, come back as an empty table. I'll also reject the candidate when withText == 0 and widen the comment to include lines of a drawing. I'd rather key on empty cells than on overlap with pictures, because grids drawn as vector graphics have no picture box to test against.

In the test I'll add a page to TextThatOnlyLooksColumnarIsNoTable with GridLines, a png Picture box at 60, 90, 380, 170 and the word "Sales" at 76, 104, and expect Tables to be empty. The page needs the word because the failure message prints words.front().